Mail log owners are typed as bare integers: 0 for an issue, 99 for a mass mail, and a report's stored type for report mails. The mass-mail code keeps its own private 99 to tag and look up its log entries. These numbers should be named in one shared place, so that writers and readers of the log cannot disagree on them.

Today the mass-mail run defines kMassMailType = 99 locally. It uses this value twice: loggedBefore restricts the KeyIDTypeDateSendTimeSend view to {massMailId, 99} to find earlier sends, and prepare sets message.owner.type to it. MailLogOwner::type is a plain int, and its comment lists the meanings. Any other code that writes or reads mass-mail log entries has to repeat the same 99. I am replacing the int with a shared enum, MailOwnerType, whose values are the numbers the log already stores. Issue is 0, the report kinds line up with the stored report types, and MassMail is 99. I also add helpers to convert between the enum and the stored qint32. Stored data keeps its meaning. I chose an enum over a shared constant because it also catches a report type or a raw int being passed where an owner type is expected.

In this file, the local constant goes away. The view range has to be given the stored qint32, so it goes through storedMailOwnerType. The message owner takes the enum directly. MailLog::insertEntry needs to convert back when it writes the Type field. Tests that set the owner as 99 or 0, or as storedReportType, switch to the enum values. A test should pin down that a mass mail written through prepare is still found by loggedBefore. That shows the stored Type is still 99.